When the command line names a sign by its device or address, the operator still gets messages about the configuration read and read-back that say "COM 3". That number means nothing to them. These messages should name the port the way the operator gave it, and say "COM n" only when the port has no name of its own.

Today ReadOutcome and ReadBack hold only comNumber. Every failure sentence except the lost-connection one builds "COM %1" from it: the cut-off answer, the no-answer text, "answered but did not send", and the request that could not be written. SignPort is gaining a name, so the outcome records need to carry that name, taken from m_link.port().name() when startRead fills m_read. I add a port string and a portName() helper that falls back to "COM n" when the string is empty. That keeps value-initialised records and callers that set only comNumber working. ReadBack reuses ReadOutcome's helper through a local ReadOutcome, so the wording lives in one place.

Whatever builds ReadBack for a check or comparison probably needs to set port too; that still needs a look. Exposing lastReadBack() lets tests inspect what was recorded. The tests should pin down that a named port appears in each failure sentence and that no "COM n" appears when a name is given.